Every start of the program spends about a tenth of a second just opening each encrypted reference database, because the key is derived with the library's default, deliberately slow setting. The passwords are built into the program, so that cost buys nothing. Opening should be quick.

Today the `SqlCipherDatabase` constructor calls `sqlite3_key` when a password is given. It then reads `sqlite_master`, which is where a wrong key first shows. Nothing sets the key derivation rounds, so SQLCipher uses its default. That derivation is what costs every start roughly a tenth of a second. The passwords are fixed in the program, so the stretching gives no benefit here. I will set `PRAGMA kdf_iter` to a small fixed count held in one named constant.

The pragma has to run after `sqlite3_key` and before the first page is read, so it goes inside the password branch, ahead of the `sqlite_master` query. An empty password still opens the file as a plain database with no pragma. The build tool writes its files through this same class in `Create` mode, so files it writes and files the reader opens use the same round count. Files written with the default rounds will probably no longer open and need rebuilding with `build_refdb`.

A test should create a database with a password and reopen it with that password. It should also confirm that a wrong password still fails at the first read, and that a file without a password still opens.